A class body that uses Qt-style word labels such as `public slots:` or `signals:` before its closing brace is wrongly reported as a member declaration missing its `;`. Such headers should pass. A real missing `;`, including on a bit-field like `unsigned m_flag : 1`, must still be reported, quoting the whole declaration.

Today SkipAccessLabels only steps over a single `public`, `protected` or `private` keyword followed by a colon, repeating that. A label made of several words (`public slots:`) or of an identifier alone (`signals:`) is therefore treated as the start of a member. When it is the last thing before `}`, CheckClassEnd reports a missing `;`. I'll widen the skip so that any run of access keywords and identifiers ending in a colon counts as a label, and keep looping over successive labels. An empty run, or a run not followed by a colon, stops the skip.

The risk is bit-fields. `unsigned m_flag : 1` now also looks like "words, then colon". The skip moves past the label-like words and the colon to `1`, and `1` is not `}`, so the error still fires. The message would then quote from the wrong place, though. So CheckClassEnd has to find its own quoting start by skipping only the plain keyword-plus-colon labels. It should report the error at that token too.

Tests should pin down three things. The first is a Qt class with `Q_OBJECT`, `public slots:` and `signals:` ending in `}`, which must produce no error. The second is a bare bit-field with no `;`, which must give the exact message quoting the full declaration on its line. The third is a `uint8_t m_flag : 1` bit-field after `public:`, which must report on line 3.